The script engine refuses calls nested too deep, but no test pins that limit exactly. Existing tests only show that runaway recursion ends in a clear error. We want a test proving calls nested exactly 400 deep still run and one more is refused with its message, so an off-by-one regression cannot slip through.

Today the Bounds tests check that runaway recursion, such as F calling F(n + 1) forever, ends in a clear error. That says nothing about where the line falls. A bound that quietly moved by one, or a counter that began at the wrong place, would still pass. So I want a test that states the exact edge. Calls nested 400 deep must run, counting the main block's first call to F as the first. A depth of 401 must be refused with "Too many nested calls (recursion too deep)".

I will write a recursive F(n) that returns n by calling F(n - 1) + 1 down to 1, and emit its result. One Harness is reused through a small lambda that clears the output, sets Lines for a given depth, and runs the script. The lambda returns the output, or the ScriptError message if the run throws. Then one assertion on each side of the bound is enough. It checks the value 400 and the exact message text, not merely that some error happened.